Several source files each keep their own private copy of the same small text helpers: blank trimming, case-insensitive comparison, hex parsing and hex formatting. The copies can drift apart and must each be fixed separately. These helpers should exist once and be shared, with no change in behaviour.

This file trims spaces and tabs in TrimView and Trim, and compares strings case-insensitively in a local EqualNoCase, all inside the anonymous namespace. Other files hold near-identical copies: another EqualNoCase, a ParseHex, and several snprintf-based hex formatters. I am moving one copy of each into a shared platform text unit (TrimBlanks, EqualNoCase, ParseHexDigits, HexText). I am keeping TrimView and Trim here as thin wrappers over TrimBlanks so their callers do not change. The local EqualNoCase has to go entirely. Leaving it next to korvel::EqualNoCase would probably make unqualified calls ambiguous.

One Trim elsewhere also strips '\r', so it is not the same function. It stays local rather than being folded into TrimBlanks. Tests should pin down that TrimBlanks strips only spaces and tabs and that EqualNoCase rejects strings of different lengths. They should also check that hex parsing refuses empty input and more than 8 digits, and that HexText pads to the minimum width in uppercase.